When ext is empty, the open-file dialog always starts on the same filter and in the same folder. That ignores both where the user just navigated and which file types exist there. Repeated opens are tedious as a result. The dialog should instead remember the user's last filter and folder for each folder/filter pair. When there is no such choice yet, it should start on a filter that actually lists files.

SelectOpenFileDialog takes a folder, a filter string and an optional ext. When ext is given, it preselects that filter. Otherwise the documentation says nothing about which filter is selected or where the dialog opens, and nothing indicates any state kept between calls. So every call without ext probably starts fresh. I want the dialog to remember the filter last chosen for the same (folder, filter) pair and reopen on it. Failing that, it should fall back to the first filter that matches a file in the folder. After a successful choice, the next dialog for that pair should open in the directory the file came from. An explicit ext still wins. A cancel leaves the remembered state alone.

The result is still returned relative to folder, so picking from a subfolder must keep yielding a relative path. I need to check that the helper behind OpenFileNameFilters matches case-insensitively, the same way the dialog does. Tests should cover the fallback when no filter lists a file, the remembered filter when ext is empty, and the remembered folder.